The EXR and HDR tests that compare our decodes of real files with reference PNGs each contain their own copy of the same loop. That loop loads the PNG through QImage, converts it to 16-bit RGBX, checks the width and height, and walks every scanline. Only the per-pixel comparison differs between the two tests. The reference-walking part should live in one place, so each test states only its own tolerance and the duplication stops spreading to other format tests.

Today the EXR test builds a QImage from base + ".png", converts it to Format_RGBX64, asserts that its size matches exr.Width() and exr.Height(), then reinterprets each constScanLine as uint16_t and compares three channels per pixel with a tolerance of 1/1024. The HDR test repeats exactly that scaffolding around its own tolerance, which is based on the shared exponent. The only real difference between them is the comparison itself, so the natural split is a support helper, ForEachReferencePixel. It takes the PNG path and the expected size, checks the size, and calls a callback with x, y and a pointer to that pixel's four 16-bit components. I'll put it in the support directory as linear_references.h and include it in both test files.

The callback uses ASSERT_NEAR, and a fatal failure inside a lambda only returns from the lambda. The helper therefore has to stop iterating once a failure happens, probably by checking HasFatalFailure. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that the loop over fixture names ends as it did before. The size check must also stay fatal, because indexing past a mismatched image would read out of bounds. I'll keep the failure messages, which give the name and the x,y position, inside the lambdas, so diagnostics stay as specific as they are now. Passing the pixel pointer instead of the row lets the EXR lambda stay tiny.

The tests should still reject a reference whose size differs, and they should still stop at the first bad pixel with a clear location. The tolerances and clamping, clamp to [0,1] for EXR and min with 1 for HDR, stay exactly as they are.